Opening files reports failure in two ways at once: an empty optional, plus an optional out-parameter for the reason that callers have to remember to pass. Callers such as the boot image reader then build messages from a separate string. Opening should hand back either the file or the reason it failed, in a single value, so that reason cannot be left out.

Right now ReadThroughFile::Open calls OpenRegularFile with an error pointer and checks whether the descriptor is negative. If fstat then fails, it writes strerror(errno) into the pointer only when the caller supplied one, closes the descriptor and returns nullopt. A caller that passes no pointer loses the reason. OpenRegularFile, InputFile::Open, CreateRegularFile and BuildTrailer are all moving to a Result type from common/result.h, so this Open should follow the same pattern. It will take only the path and return Result<ReadThroughFile>. When OpenRegularFile fails, I forward its Error() as a Failure.

In the fstat branch I must build the Failure from strerror(errno) before calling ::close, because close can overwrite errno. The header's doc comment and include need updating. BootImageReader::Open should move the value out of the Result into file_. The tests should check Ok() against the refusal rows and confirm that the open-file count does not change.